A test helper header fails the project's formatting check. Its includes are not in alphabetical order, and one line in the interlaced PNG row-count loop is longer than the column limit. The file should pass the formatter cleanly with no change in behavior, so the style check stops flagging it.

This is a header of test helpers. It builds PNG files in memory and runs a server in the same process on a free loopback port. Right now it includes "tonalyx_server.h" before "picture_name.h", and the sorted-include rule wants them in alphabetical order. Inside PngOf there is an interlaced branch that walks the seven Adam7 passes and computes each pass's width and height. The height expression is a few characters longer than the width line next to it, so it probably goes over the column limit the width line only just meets. The fix is to swap the two includes and break the height assignment after the equals sign. That break is where the formatter itself would put it.

I won't touch the arithmetic or the `h != 0` guard, so pass sizes and row emission stay exactly the same. I'll also leave the width line as it is, since it apparently fits. Swapping the includes could matter only if one header secretly depends on the other. Both are our own headers and probably self-contained, but building the tests will confirm it. No new test is needed. The existing PNG tests, including the interlaced cases, should pass unchanged, and running the formatter on the file should produce no edits.